The document file tests each install their own message-box handler in SetUp and restore it in TearDown, and the same boilerplate is repeated in the startup tests and the view fixture. The document tests also re-check things covered elsewhere: titles, paths and the modified flag after a save or open, and every kind of malformed content, which the core format tests already exercise. I want one shared way to record messages and script answers across the GUI tests. The document tests should keep only what is specific to them: the written bytes, failed saves, non-document files and the save prompt.

Today the DocumentFile fixture calls SetMessageHandler in SetUp with a lambda that pushes text and icon into m_shown and always answers Ok. It keeps the previous handler in m_previous and restores it in TearDown. SaveModifiedAsksAndObeys goes further and swaps in its own handler per case. That handler records the texts, checks that the first message offers YesNoCancel and any later one Ok, and returns c.answer for the question. The startup fixture and the view fixture each carry their own copy of the same install-and-restore pattern. That is three or four copies of one idea, and each copy can forget to restore.

I plan to use a shared MessageRecorder from gui/MessageRecorder.h. It probably installs the handler when it is built and puts the old one back when it is destroyed. As a plain member it replaces m_shown, m_previous and the TearDown override here, and SetUp shrinks to the temporary-directory check. It exposes shown entries with text, icon and buttons, a Clear(), and an answers list. In SaveModifiedAsksAndObeys I clear it and set answers to {c.answer}, and no longer need a bespoke handler. The one thing to check in the recorder is what it returns once answers run out. A failed save reports after the question, and that second message must still get a harmless answer, as the old handler's Ok did. I keep the assertion that the first message is the "Save changes to %1?" question with YesNoCancel buttons. I drop the per-message check that later messages offer only Ok. If that matters, it belongs in the recorder or a dedicated test.

ExpectOneMessageNaming now also asserts that the text does not contain "Unknown error". FailedSavesKeepTheOldFile used to check that inline. Moving it into the helper means every caller checks it: the open refusals, the failed saves and OutlivesTheWindowItShowsMessagesOver. That is the point; no stop message naming a file should fall back to a generic error string.

For the round-trip test, I stop asserting the "Untitled" title, the titleChanged spy, GetPathName and IsModified after SaveAs and OnOpenDocument. A comment will say that the frame's round trip covers titles, paths and the modified flag, so this test keeps only the file itself. That means the written bytes equal CCvaFormat::Encode of the store, no temporary is left beside graph.cva, and the reopened store encodes equally. I keep the update signal, m_bNewDocument and m_bSynced, since those are the document's own reaction to opening.

The refusal test shrinks most. The table of damaged contents (wrong magic, truncated, bad function count, trailing byte, bad expression text) and the per-case check for the problem's words move out. The core tests those refusals. What stays are files that are not documents at all: a too-big file, a folder, a missing path, a FIFO and /dev/zero. These must be refused without reading, since a pipe or a device would never end. I add one bad.cva containing "CVX" so a content refusal still passes through the document layer and names the file. For each of these I keep the checks that the store is unchanged and still synced, and that it is still modified with the old path. Updates and titles together stay at zero.

Other files change alongside this. The startup fixture and the view fixture switch to the recorder and read shown[0].text. The view fixture's check that every icon is Stop goes away with its handler, so view tests that care should assert it themselves. The comment about the prompt moves so that it sits above SaveModifiedAsksAndObeys, where it belongs.